Several test tables in this file do not match the project's formatter output. The value-parsing case list, the round-half-even pairs and the snap-to-grid cases are wrapped and aligned by hand, so running the formatter rewrites them, and any later edit to these tests drags unrelated whitespace into review. Please bring these sections into the formatter's layout so the file stays stable under formatting. No test case may be added, removed or changed, and every expected value must stay exactly the same. This is a layout-only cleanup.

The file holds table-driven tests: an instantiated suite of ValCase rows for number parsing, a RoundHalfEvenTest that loops over input/output pairs, and a SnapToGridTest over an array of SnapCase values. The logic is correct. The issue is layout. The ValCase rows break at a point the formatter would not choose, leaving the comma case alone on a short line. The round-half-even pairs have column padding that does not follow a consistent grid. The snap cases are packed several to a line even though the initializer ends with a trailing comma.

The cause is probably that these blocks were aligned by hand, or formatted under different settings, and were never run through the current formatter. I want to apply the formatter's own result rather than invent my own neat alignment. Anything else would be changed back the next time someone formats the file. For the ValCase list that means filling each line up to the column limit, so "comma_is_not_a_point" and "exponent" share a line, as do "bare_e" and "tab". For the pairs it means padding every column to the width of its widest entry, such as {13.15, 13} and {-1.5, -2}. For the snap array the trailing comma probably makes the formatter put one element per line. That is longer, but it is what the tool produces, and it keeps the comment about fractional positions directly above the {9.4f, ...} and {9.6f, ...} entries it describes.

The risk in a layout pass is losing or changing a value while moving entries around. I need to check every literal carefully. All ValCase rows must remain, including "\t3" mapping to 3 and "1,5" mapping to 1. All twelve round-half-even pairs must keep their values. The snap list must still run from {0, 0} through {-21, -20}, followed by the two fractional entries. The float literals and the double(9.4f) - 9 and double(9.6f) + 10 expressions must stay exactly as they are, because they encode the rule that the remainder comes from the rounded value while the subtraction uses the original position.

No other code needs to change, and no new test is needed. The existing cases already define the behaviour. The only checks that matter are that the suite compiles and passes as before, and that running the formatter on the file afterwards leaves it unchanged.